ReadShort steps past format 1's band with a one-pass loop that is bounded by a file-level constant. It reads as though several bands might be skipped, and the reader has to work out that only one is. The code should say directly that it skips one band, and why, without changing which short codes come back as Newer or NoSheet.

Today ReadShort returns ReadFormat1 when the number is below band. Otherwise it runs a loop from next = 1 while next < kNextShortBand, and that constant is 2, so the loop body subtracts band exactly once. It then reports Newer if what is left is below band and NoSheet if not. The loop and the constant imply a count that is meant to be tuned, but the classification only makes sense for one step: the band directly above format 1's belongs to the next short format, and everything past it holds no format. If someone changed the constant, Newer and NoSheet would quietly cover different ranges.

I'll replace the loop with a single number.Subtract(band) and a comment stating that rule, and drop kNextShortBand, since nothing else in this file uses it. Other places that might name it still need a look. Behaviour stays the same. A test should check numbers at the band edges: band - 1 reads as format 1, band is Newer, 2*band - 1 is still Newer, and 2*band is NoSheet.